Two test files each carry their own private copy of the same small helper. It checks whether the output of `id -G` lists a given group id. The copies can drift apart, and any later test that needs the same check would have to paste a third copy. The check should live once, in the shared test support, and both suites should use it. Their behaviour and assertions must stay exactly as they are.

The group-line suite and the user-database suite each define `lists_gid` in their anonymous namespace, with identical bodies. Each one reads the `id -G` output word by word through an istringstream and compares every word with `std::to_string(gid)`. Both suites call it in assertions. The group-line suite uses it to check that the other member lacks the group before the line exists, and that it has the group in `seen[1]` afterwards. The user-database suite uses it to check `seen[1]` against the premise of each case. The duplication is the whole problem. Nothing is wrong in the logic itself.

I'll drop both local definitions and call `test::lists_gid` instead, next to the other `test::` helpers these suites already use, such as `tree_below`, `write_file` and `CaseName`. A single helper in one suite's header would tie one test to the other, so the shared test-support code is the natural home. That helper still has to be declared and defined there, probably in the same header and source as `HomeOfAUser`. It needs `<sstream>` and the `gid_t` type. I also need to check whether either file still needs `<sstream>` once its copy is gone.

In the user-database suite I'm also renaming `kCases` to `kUserDbCases`. That is probably to keep it distinct if both suites ever meet in one place, so I should check nothing else refers to the old name. The behaviour has to stay the same, and the existing parameterised cases already exercise it. A small unit test of the shared helper is still worthwhile. It should cover a matching gid among several, a gid that is only a prefix of a listed one such as 10 against 100, and empty output.